Records are now kept inside the tree of the file's first key, so a read by that key finds the record in one search. Nothing yet checks what happens when that first key is dropped. Dropping it must keep every record, long ones included, at the same positions. Duplicate order on the other keys must hold, and this must survive closing and reopening the file. Later inserts and a fresh index over the moved records must also work. Otherwise dropping a key could silently lose or corrupt data.

The layout tests read records through a `Walk` helper. It steps a key with GetFirst and GetNext and collects record ids. It calls `Read` without a capacity, so every walk uses one fixed buffer size. The record store now has two modes. Either the position tree holds the records, or a key's tree holds them: the home. In that case the position tree holds only the record's home entry, and the home tree's value holds the position and the record. `TableState::AddKey` makes a key the home when the file has neither a home nor records. So in a freshly created file with keys, the first key is the home. Dropping it means calling `LeaveHome` to move every record back into the position tree and empty the home tree. That path rewrites every record, so it is the one most likely to lose something.

I want a test that drives exactly that drop, and the records should cover the hard cases. One record is about 3000 bytes, so it lives in a chain of pages rather than inline. Two records share a name on a duplicates key, inserted 5 before 4, so their places among duplicates must survive the move. One record is deleted before the drop, so the move sees the store after an erase. I also capture the physical position of record 4 before the drop and check that `GetDirect` by that position still returns it afterwards. The positions must not be renumbered.

The long record forces a change to `Walk`. The existing 1024-byte walk cannot take it, so I give `Walk` a `capacity` parameter defaulting to 1024. Existing callers stay as they are, and the new test passes 4000. The physical scan with StepFirst/StepNext and the GetEqual on the long name use the same capacity.

The checks go into one lambda run twice: once right after the drop, and once after `CoreStop` and a fresh open. That way the reopened file's meta and definition agree with the moved records. `TableState::Load` throws `PageMismatch` when a named home key is missing from the schema. A stale home after the drop would therefore show up as a failed open rather than wrong data. The lambda checks the order on key 1 (2, 5, 4, 3: "a", then the two "b" duplicates in insertion order, then "long"). It checks the physical order 5, 3, 4, 2, the direct read by the saved position, and an exact byte match of the long record by key.

Finally the test writes after the move. It inserts record 7 by key 1, then creates a new integer index as key 0 over the existing records. The file now has records and no home, so `AddKey`'s condition should not make the new key the home. The index build has to read records from the position tree. I expect key 0 to walk 2, 3, 4, 5, 7, and key 1 to walk 2, 5, 4, 7, 3, with "c" sorting before "long". That pins both the new index and the older one after further writes.